A batch of conversion jobs cannot be stopped partway. Once it starts, it keeps launching jobs until every source has been tried, so a user who cancels still waits for the whole batch and ends up with outputs they did not want. Cancelling should stop new jobs from starting, end the running ones promptly, and leave no half-written output behind.

Today RunJobBatch loops while jobs remain to start or are still running. It tops up `running` to `parallel` on every pass and waits on the state pipes, so nothing outside can cut it short. I'll let the caller pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected, and check it once per pass. The wait ends as soon as a job's end closes its state pipe, so the flag is seen at least whenever a job ends. A cancelling caller probably needs another way to wake the wait, or to rely on the SIGTERM it causes, and that needs a look. When the flag is seen, I set a local `stopping` once, stop starting jobs, and send SIGTERM to each running child's process group (`-pid`) so its subprocesses go too. The loop then only drains `running`.

Each job already removes its own unfinished output as it ends, so I add no cleanup here. A job killed by a signal is counted as not converted by the existing path. Sources never started need a look: their outcomes stay empty, and they should probably still come back as not converted. A test should set the flag mid-batch and check that no further job starts and that running children get SIGTERM. It should also cover the flag being set before anything starts.